The DlPortIO port-access declarations build only on non-Windows systems, because they assume a GCC-style visibility attribute. On Windows they need to import the two functions from the real DlPortIO DLL with its calling convention. That way the parallel-port code links and calls correctly there too.

Today the header declares DlPortReadPortUchar and DlPortWritePortUchar as extern "C" with __attribute__((visibility("default"))). That suits an ELF shared library we provide ourselves, but on Windows these functions come from a DLL. The attribute is meaningless to MSVC, and the calls would be made with the default cdecl convention. The DLL probably exports them as __stdcall, so a mismatch would corrupt the stack or fail to link against the decorated import names. The rest of the platform layer is also gaining a Windows side, using the system's own DEVMODE, HDC and winspool.

I'll branch on _WIN32. On Windows the API macro becomes extern "C" __declspec(dllimport), and a separate calling-convention macro becomes __stdcall, empty elsewhere. That keeps the non-Windows declarations unchanged. A test should check that both functions resolve and link on each platform. On non-Windows, a read after a write to the data register should return the value written, if the stub allows it.